A couple of spots in the texture tests don't follow the project's formatting style. The trailing comments on the two pixel assignments in the row-order test are padded out further than the usual alignment. The slot table in the per-slot file-loading test packs several entries onto each line in hand-aligned columns. I'd like both to match the formatter's output, so that running the formatter leaves the file unchanged and reviews don't pick up whitespace churn.

The file has two places where the layout differs from what the formatter would produce. In FileRowsStartAtTextureRowZero, the trailing comments on the two assignments into bytes are pushed further right than needed. The formatter aligns trailing comments one space past the longer statement, so both comments should move in to sit one space past the `bytes[15 * 16 * 3 + 1] = 255;` line. In EachFileSlotLoadsItsFileAtItsSize, the cases array of SlotCase puts two or three initializers on each line with manual column padding. Because the list ends with a trailing comma, the formatter puts one element per line. That is also easier to read and to diff when a slot is added.

This is whitespace only. The eight entries stay the same, with the same slot numbers, file names and sizes, in the same order. The byte offsets, the values written and the expectations are also untouched, so test behaviour cannot change. I'm reflowing only these two spots rather than rewriting the file by hand. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes for this file.